Local pages (probably file addresses) opened in the browser are not handled under one rule for the whole profile. Every window and pop-up that shares a profile should treat local pages the same way, set up once when the profile is prepared, whichever window comes first.

SetUpProfile prepares a shared QWebEngineProfile once. It sets the plugin and PDF viewer attributes, installs the pop-up guard, calls BrowserView::WatchDrops and attaches Downloads, with a comment that downloads are answered once, whichever window starts them. No part of it deals with local pages. I put the new local-page guard right after InstallPopUpGuard, because it is the same kind of rule: it belongs to the profile, not to one window. I could install it in the WebEngineBrowserControl constructor instead, but then it would run once per window against the same profile.

The browser control also includes the new header. Its comment on pop-ups that open in a new window's own page now mentions a local page, so that path probably needs the guard's help too. I still need to check that. A test should confirm the guard is in place for every page of a profile after SetUpProfile, including pop-ups. It should also confirm that setting up one profile does not install the guard twice.